The header's promises fall short in three places. When several kernels fail before a wait, only the first error is reported. A typed device allocation with a huge count can overflow the byte size and quietly return a buffer that is too small. A child process forked after the runtime started has queues with no workers, so using them can hang. The contracts should say, and deliver, how each case behaves.

The typed malloc_device multiplies count by sizeof(T) with no check, so a large count wraps around. The untyped call then gets a small size and returns a valid but too-small pointer. I'll return nullptr when count exceeds the maximum size_t divided by sizeof(T). I'll also document that malloc_device returns nullptr whenever the memory cannot be had. A checked test wrapper then turns nullptr into std::bad_alloc. The wait comment today says it rethrows the first kernel exception. I'm changing it so a single failure is rethrown as itself and several are joined into one exception that lists them all. The implementation in wait needs to match that, and I still need to check it.

For fork, I'm declaring forked_child() so users and tests can see when the process is a child forked after start, where no queue workers exist. Submit, wait, malloc_device and building a new queue should throw sycl::errc::runtime with a message mentioning fork and spawn. Tearing a queue down in the child must not join threads or wait. A forked-child test with an alarm pins this down, along with the overflow check.